The success test on status codes is written out by hand as a low-bit mask in many entry points: store lookups, CCL open, indexing, batch load and fault injection. It is hard to read and easy to get backwards. Every call site should use one clear, shared success check with identical behavior.

Today every place that calls sessionStore checks the result with `(status & 1) == 0` and, on failure, returns setStatus(status). VykServerFailCall does the inverse, `(status & 1) != 0`, to reject a fault status that would count as success. The convention is that odd codes mean success. Because it is spelled out as a mask at each site, the intent is hidden, and one flipped comparison would reverse the meaning. I'm using an `odd` helper from norbrtl, which VykServerFailCall's file already has in scope through `using namespace`. That avoids adding another local inline or macro. The store lookups read as `!odd(status)`, and the argument guard reads as `odd(status)`.

Behavior has to stay exactly the same. Negative status values matter here: `odd` must agree with `& 1` for them, so I need to check how it is defined. I also have to make sure every file I touch can see the helper. There may be other hand-written masks outside these files that still need a look. Tests should pin down two things: a failing sessionStore status is passed through unchanged, and VykServerFailCall still rejects odd statuses with VYK_ERR_ARGUMENT.